The date-of-birth field on the driver details page accepts a date after today. A driver "born" in the future is not caught by the under-17 or over-80 age warnings, and can throw off the residency check. The field should refuse a future birth date with a clear message when the user leaves it.

At the moment TKwDate::CheckOnExit only asks its strategy to validate the date's parts. If the date is well formed, the field passes, so a date of birth ahead of today is accepted. The later age checks are built around under-17 and over-80 limits, and a future date can slip past them or wrongly move years of residency. Putting the check in the control means the refusal happens as the field is left, and focus stays where the error is. Not every calendar date must be in the past, though: cover start dates go forward. So I am making the check opt-in. TKwDate gets a SetFutureRefusal setter and a message held in futureRefusal_. An empty message, the default, accepts any date, and only the driver page sets it, using the kBornInFuture text.

The check applies only in the calendar style, dsDate, and only when the value is non-zero, so a blank or period-style field is never refused. The comparison is strictly greater than Today(), so today itself still passes. It also runs only after the normal validation succeeds, so a malformed date keeps its own message. Tests should pin down four cases. A date after today is refused with the given message. Today is accepted. An empty date passes. A field with no message set accepts future dates.